Loading a mouse-pointer (cursor) file makes the runtime decode the chosen image with no check on its dimensions. A file whose header claims huge sides is decoded in full. Pointer pictures should be refused with the invalid-picture error when their declared size is larger than any screen could show, the same way other pictures are refused.

PointerFromBytes wraps the bytes in a buffer and opens a QImageReader on it in "ico" format. It jumps to the chosen entry and calls read(), raising kErrInvalidPicture only when the jump fails or the image comes back null. Nothing looks at the size the header declares, so a cursor entry that claims enormous dimensions still reaches the decoder. The picture store and the animated picture are getting a size limit, and the pointer path should not be the one way around it. I'll call the shared CheckPictureSize from picture_size.h after jumpToImage and before read(). That way the reader reports the size of the selected entry, not the first one, and the error is the same invalid-picture error with storedPath. The bytes in the header are checked against kMaxPictureSide. The file's own directory entries are not used for this.

A test should feed a cursor whose selected entry declares a side above the limit and expect kErrInvalidPicture. It should also check that an entry exactly at the limit is not refused by this check. The rest of the function, including the entry lookup after read(), stays as it is.